Opening the demo project after the download question shows the path in the project-file field and reports an unreadable file in an error box. That behaviour lives only inside that dialog handler, so nothing else, such as a finished demo download, can open a project the same way. Other callers need it too, and the header comment on StartDemoDownload wrongly says the download does not exist yet.

Today edtProjectFileBeforeDialog does everything inline when the operator answers Yes. It puts DemoProjectPath() into edtProjectFile_, calls LoadProjectFile, and catches std::exception to show a critical "Błąd" box through Ask. LoadProjectFile throws std::runtime_error before changing anything, so the error path leaves the previous project in place. The demo download that main() now attaches through AttachDemoDownload will probably want to open the fetched project in exactly this way. Copying the try/catch block into that code would let the two copies drift apart. I'll pull it into a public OpenProjectFile(path) that returns false when loading fails, and have the dialog handler call it. Returning bool means a caller can tell whether it should go on. The dialog handler itself ignores the result and still returns false.

One edge case: the field shows the path even when loading fails. That matches today's order, so I keep it. I'll also reword the StartDemoDownload comment. main() attaches the download only for a window a person uses, so a window without it fetches nothing. A test should check that an unreadable path returns false, shows the error, and keeps the current settings, and that a good path returns true and loads the project.